The report dialogs' keyboard handling is unreliable. Every dialog has to remember to set its own tab order when it is built, and a dialog can open with the focus on an output option, not its first field. The stock movement tree dialog is also too tall for a 1280 x 800 screen. Each report dialog should open with its tabs in order and the focus in its first field, and this dialog should fit that screen.

Today each report dialog constructor calls orderTabs(), a protected helper on RunReportDialog. It walks the body's focusable controls and chains them, then the output options, the file name box, Ok and Close. Because each dialog has to call it by hand, one that forgets it gets no order. Nothing puts the focus in the first field, so the clerk's first keys can land on an output option. I am moving the ordering into ReportDialogOf. There it runs once, on the first showEvent, and then focuses the first field. That covers every dialog, whether modal or an MDI child, without any constructor calling it. Doing it at first show rather than in the constructor also picks up controls added after layout. So each orderTabs() call in rptStkMntTree, rptStkMntTreeSel and the other dialogs goes, along with the RunReportDialog helper.

In rptStkMntTree, the right-hand column is too tall for a 1280 x 800 screen. ChkSalQty, chkExSh, chkPhyStk and CmdTransOpt currently sit there, below FrVal. I move them into two rows under the tree and source selector in the left column, and leave fraDest and the stretch on the right. The new order must be checked by tabbing: the body's controls come in the order they were made, these moved ones included, whatever column they now stand in, then the output. A test should pin down that after the first show the focus is in the first field. It should also check that a second show does not reorder the tabs or take the focus back.